Canvas prints of windows only render non-ASCII text correctly when the application remembers to install the Qt print renderer at start-up. Any GUI app that creates a canvas window should get the Qt-drawn prints automatically. Printing from worker threads must also work.

Today the header tells callers to invoke InstallQtPrintRenderer once at start-up on the GUI thread. If they forget, GetWindowPrint silently falls back to the built-in painter, which only draws ASCII text. Creating a canvas window already implies a GUI application, so CreateCanvasWindow is the natural place to install the renderer. I keep InstallQtPrintRenderer public for prints made without any window. Because installation now happens at window creation rather than strictly before any print, the global renderer pointer can be written while another thread reads it. So I make g_printRenderer a std::atomic and load it once in GetWindowPrint. RenderCanvas currently calls SyncContext, but prints run on worker threads. I drop that call and rely on the window syncing in GetDC. Both comments need updating, and GetWindowPrint should document that it is callable from any thread.

Installing the renderer on every window creation repeats the install. That is probably harmless, but I should check it is idempotent. A test should create a canvas window without calling InstallQtPrintRenderer explicitly. It should then check that a print from a worker thread uses the Qt renderer, so non-ASCII text appears. The print should also not trigger SyncContext from that thread.